When a client asks for the polled VFO's frequency while Korvel is speaking, the reply stalls until the wait runs out, because polling is paused during speech. The client should get Korvel's current known frequency at once rather than waiting for a fresh poll that cannot come.

In frequencyOf, a query for the polled VFO answers with the server's tuned value when the reading is stale and no radio state change has happened since tuning. Otherwise, if the reading is stale and client.waitTicks is below kFreshWaitTicks, it returns waiting(). While p.speech.holdingWords is set, the poll does not run, so the reading cannot become fresh. Every such query therefore waits out kFreshWaitTicks for nothing before falling through to p.link.frequencyHz. Rather than lowering the wait or adding a separate speech path, I add the speaking state to the wait condition. The disconnected check then still refuses with kInputOutput, and a connected link answers with p.link.frequencyHz immediately.

A test should drive a stale reading while speech holds words and assert an immediate answer with no waiting steps. It should also confirm the disconnected refusal. The bench station probably needs simulator arguments to set this up.